Each persistent tool dialog (colour, sun and the others) keeps its position, minimised state and visibility in a settings section. Today the section is passed around as a bare name, and the key names and defaults are re-stated at every read and write. As a result the dialog treats "Visible" as open when nothing is stored, while the start-up restore of tool windows probably assumes a different default. A dialog should start closed until it is shown. Each dialog's stored settings, with their defaults, should be defined once so every reader agrees.

Right now TToolDialog takes a std::string_view section, copies it into section_, and builds every setting on the spot with ToolDialogSetting(section_, key, default). The defaults differ between call sites. The constructor reads "Iconic" with default 0 and "Visible" with default 1. SaveSettings writes with a dummy default of 0. SetupWindow passes a computed screen position, cast to uint32, as the default of "XPos" and "YPos". The key names are loose constants in the header, so any other code that touches a tool dialog's section rebuilds the same Setting from its own copy of the strings and picks its own default.

That is where the disagreement comes from. The defaults sit at the call sites and not with the setting, so nothing forces the dialog and the start-up restore to agree on what an unstored "Visible" means. The dialog currently says 1. The intended behaviour is closed until shown. I want one definition per dialog holding its x_pos, y_pos, iconic and visible settings, and I want the dialog to get a pointer to it. I'll put these in a ToolDialogSettings struct in its own header, with instances such as kColorDialogSettings and kSunDialogSettings. Then the section name, the keys and the defaults all live in one place, and everything else just refers to them.

An alternative is to keep the string section and only fix the default. That fixes this one symptom but leaves the same trap for the next reader. Passing a settings object also makes "no section" explicit: a null pointer replaces the empty string. The constructor then clears kTdPersistent when the pointer is null, as it does for the empty string today. The object has to outlive the dialog, and the header comment should say so. The instances are static constants, so that is easy to meet.

The position defaults need care. They depend on where the window was created and on the primary screen size, so they cannot be fixed in a constant. Instead I'll check IsSettingStored(settings_->x_pos) and read the stored value only when one exists. Otherwise DefaultToolPosition is used directly. This also removes the odd cast through uint32 for a signed default. SaveSettings simply writes through the four members. SetupWindow and SaveSettings keep their guard, now comparing the pointer to null. On the construction path, iconic and visible are read through settings_. I need to confirm that a non-persistent dialog returns before that point, because a null settings_ must never be dereferenced there.

SectionName() goes away along with section_. Any caller that used it, probably the start-up restore or the window registry, has to move to the settings object, and I need to look for those callers. The test fakes change with it. FakeToolDialog and FakeDialogHolder take a settings pointer or reference in place of a string, and the colour and sun fakes use the shared constants, so their sections match the real dialogs.

The tests should pin down several things. A dialog made with nothing stored has neither kTdVisible nor kTdIconic, and gains kTdVisible once shown. Stored iconic and visible values still end up in the flags. Stored positions are honoured, and missing ones fall back to the computed default. A dialog built with null settings is not persistent and writes nothing, which the test checks by finding "XPos" still absent through IsSettingStored. The test helpers should read "absent" through IsSettingStored instead of a fake default, so that a default value cannot hide a missing key.